Hoplark's windows carry no program icon. The taskbar, the window switcher and a Wayland compositor's dock show a generic placeholder, and the desktop cannot link the running window to its menu entry. The main window, the About box and the application should all show the Hoplark icon, crisp at every size.

At startup, runWindow sets the Fusion style, the application name and the display name, then builds TformMain. It never sets a window icon or a desktop file name. On Wayland the compositor matches a window to its .desktop entry through the desktop file name, so without one it cannot find the icon or the launcher. The fix in this file is to call QGuiApplication::setDesktopFileName with a shared DesktopId and QApplication::setWindowIcon with hoplarkIcon(), both from the HoplarkIcon header, right after the names are set. That makes every top-level window inherit the icon.

I also set the icon explicitly on TformMain and TAboutBox, so they don't depend on the application-wide default. That matters in tests, where runWindow never runs. The About box currently paints its own emblem, which is a second copy of the artwork. I'll draw it from the shared icon instead, at the screen's device pixel ratio, as a square centred in the 65 by 57 area. The test should check that hoplarkIcon() provides every shipped size without scaling, that both windows carry the icon, and that the About emblem is opaque at its centre and clear in the side margin.